The in-process list job test still starts its own local server and sets proxy environment variables for each case. The only use of the server is to check afterwards that no request went out. Its check on unknown kinds also sits in a separate test from the one case that really needs the process.

I want this file to keep only what can only be seen in process:
- a kind the job does not run is refused before anything starts;
- ConnectedEvent outlives a worker that outlives Stop.

No server or proxy setup should be left. What goes over the wire is the end-to-end suite's job.

Today a fixture, ListJobTest, holds a Server, a ScopedEnv that points http_proxy at it and clears no_proxy and ZEMLIK_CONNMGR, and a CommandOptions for kListComicTa in December 2008. It runs two tests. One sets a bad month and expects kJobBooklistBadMonth, then tries kinds 0, kListNowTime and 6 and expects kJobUnknownKind. At the end it checks that ConnectedEvent is still null and that the server saw no requests. The other installs a ConnectionManager that holds Establish, expects kJobNotConnected, and checks that the late worker can still set the still-open event. That test also ends by checking that the server is empty.

The server exists here only to witness that nothing was sent. The end-to-end tests, which own everything the jobs send, appear to be dropping their own per-test proxy and root setup as well. So I'd rather this file prove "nothing started" by in-process means.

I'll fold the unknown-kind loop into the held-worker test as a plain TEST with a local options value. After each refused kind, ConnectedEvent must still be null. The held manager is already installed by then, so if a refused kind did start, it would block in Establish and come back as kJobNotConnected rather than kJobUnknownKind. That makes such a slip fail loudly rather than pass quietly. The kind is then set back to kListComicTa for the real run, and the existing cleanup stays: close ConnectedEvent, null it, and remove the test manager.

The bad-month case goes away with the fixture. Before I drop it, I want to confirm that a bad month is pinned in the end-to-end suite, so that kJobBooklistBadMonth does not lose its only check.

The ScopedEnv that cleared ZEMLIK_CONNMGR goes too. I still need to check that a stray ZEMLIK_CONNMGR in the test environment cannot override SetConnectionManagerForTesting. The same goes for a stray http_proxy, although with Establish held, nothing should reach the network.

The file's opening comment should say it covers kinds the job does not run, not requests that start nothing in general.